The GStreamer glue releases object references by hand with a gst_object_unref after each getter. This is easy to get wrong on early returns and adds noise. Every reference taken from a getter should be owned by a scoped holder that releases it on every exit path. Behaviour should not change.

In PipelineBus, both the constructor and the destructor call gst_element_get_bus on pipeline_. Each one installs or clears the sync handler (LookAt with this, or nullptr) and then unrefs the bus by hand. That works here because nothing returns early between getting the bus and unreffing it. Still, it is the same hand-paired pattern we are replacing across the glue. I'll hold the bus in a const GstRef<GstBus> and pass bus.get() to gst_bus_set_sync_handler, so the release happens when the holder goes out of scope. That gives the same order as today: set the handler, then drop the ref.

The other spots get the same treatment: the clock in LatenessOf, factory lookups, the volume and queue elements, pads and the file source. Those with early returns gain the most. This assumes GstRef takes ownership of a full reference and unrefs it, which is what each getter returns. GstRef is already used elsewhere, for example in InitializeVMR. A test should check that handler registration and clearing still work and that no references leak.